Today nothing prevents a controller, process, calc block, recorder or text slot from being filled or emptied while a simulation step is running. That can happen during the real-time tick's callbacks or during an evaluation pass of the fast simulation, XY sweep or command-line step. The pass would then iterate over blocks that change under it. Any attempt to change the slots mid-step should be refused, so that steps always see a stable set of blocks.

Right now `Simulation` exposes its `Slots` members (controllers, processes, calcs, recorders, texts) as plain public members. `EvaluationPass` walks them with `ForEach` while it computes generator, process and calc blocks. `Tick` runs its scan callbacks in the same way, including the display refresh. A callback or an `afterCalcBlocks` hook that adds or removes a block would mutate a slot set in the middle of that walk. I want a lock owned by the simulation, held for the whole of `EvaluationPass` and of `Tick` after the timer-enabled check. Each slot set is constructed with a reference to it, so the refusal lives where the mutation happens. Guarding each caller would miss paths I don't know about.

The lock member has to be declared before the slots so it is initialised first. Member order matters for the constructor's initialiser list. Nested holds are probably possible, since `Tick` may reach `EvaluationPass`, so the lock must count holds rather than be a plain flag; that needs checking in the lock type. Const accessors for generator, characterizer and xy let observers read state through a const simulation. Tests should pin down that filling or emptying a slot from inside an `afterCalcBlocks` hook is refused and leaves the slot unchanged, and that it works again once the step returns.